When humid air in a fluid node with no walls ends a step holding more vapour than saturates it at its own temperature, the fluid solvers give the air nothing for it. Only nodes beside a wall shed the excess as mist, and that latent heat goes to the wall. A wall-less node, such as a mixing plenum fed with saturated air, therefore comes out too cold. I want that latent heat to warm the node itself in every fluid integration method and in steady state. It must stay stable when the heat is as strong as the node's flows.

Today the fluid kernels close each node's balance with the node's own heat source from gar_fluidnodeheatsources, its conductive and radiative sums (S1..S4), and for diffusion nodes its capacity and flow terms. SFSTAB sets a first estimate from the capacity balance, or from delayed_inflow when there is a history ring. It then runs a Newton step on arithmetic nodes. FSFDIF steps forward explicitly. SFCALC solves the implicit trapezoidal form, with a second correction when S3 is positive. FSTARF is the steady arithmetic update. None of them sees any heat from condensation inside the air.

The vapour balance is changing so that WVMCON condenses excess vapour as mist in any humid node. In a node without walls it leaves two words per node, L a / dt and L b / dt, so the heat at temperature TA is L a/dt − L b/dt · ws(TA). That heat falls as the node warms, because warmer air holds more vapour. The kernels have to take it, and what matters is how. If I add it as a source at the start-of-step temperature, a node whose mist heats it about as hard as its flows cool it will overshoot. Next step it sheds less and undershoots, so it swings from step to step. So I take the heat at the end of the step, linearised about TA. The helper returns the heat and its fall per kelvin, and each solve adds heat + slope·TA to the right-hand side and slope to the denominator, the same shape already used for the conductances.

Applied per kernel: in SFSTAB both the plain and the delayed first estimates gain q and slope, and the Newton pass on arithmetic nodes gains heat and slope. In SFCALC the mist heat goes in whole, not halved like the trapezoidal flow terms, because it is an end-of-step quantity. The second correction then needs −slope·delta, because the heat was linearised at the old iterate and the correction starts from TA + delta. FSTARF gets the same treatment as the arithmetic Newton steps. FSFDIF is explicit, so I keep its existing update and only solve the mist part implicitly. I reuse the step factor k = DT/(mass·cp), or d.k when delayed_inflow ran: tf ← (tf + k(heat + slope·TA))/(1 + k·slope). That applies only when the slope is positive, so nodes without mist keep exactly today's arithmetic.

The helper must return nothing when the span is empty (non-humid runs), when the node index is past the node count, or when b is not positive. It must also return nothing when the saturation pressure at TA is not below the node's absolute pressure, and when the resulting heat is not positive, meaning the air at TA would hold all the vapour. With those guards every existing case adds zero to numerator and denominator. Results for dry fluids and wall-beside nodes stay as they are, though rounding in the untouched FSFDIF path is probably exact only because I skip the extra division there.

Alongside this, StepVectors carries a read-only span of the mist words. The loop allocates 2·NF words when the frame is humid, zeroes them, and passes them into step_vectors and the FLSITM sub-step vectors. WVMCON clears both words each call and now sums wall conductance instead of a boolean. I should still check that every other place building StepVectors either sets the span or leaves it empty on purpose.

A test should feed a wall-less humid node supersaturated inflow and check two things. It should warm by the shed latent heat within a sensible tolerance. When its flows are comparable to that heat, its temperature should settle monotonically rather than alternate between steps, under SFSTAB, FSFDIF, SFCALC and FSTARF. A dry-air or non-humid run should reproduce current temperatures exactly.